Each table's data tests (Billiards, Space, Myth) reach into `table.data().lamp_images` with the same index arithmetic to get a lamp's OFF and ON images. The Billiards and Space tests also copy a nested loop that checks, pixel by pixel, that a planar lamp image matches the picture at its header's position. This duplication makes the tests noisy and easy to get subtly wrong. I want these tests to read as plain statements about lamps, with the lookup and the crop check written once in the shared test view.

Right now every lamp test computes `2 * (lamp - 1)` for the OFF image and `2 * (lamp - 1) + 1` for ON, with a `static_cast<std::size_t>` each time, straight on `data().lamp_images`. The Billiards and Space tests then read width and height with `word(off, 2)` and `word(off, 3)`. They walk `4 * w` columns by `h` rows, decode the planar layout by hand (`8 + row * 4 * w + (col % 4) * w + col / 4`) and compare each byte with `table.pixel`. Space offsets by the image header's x and y. Billiards uses `place.x`/`place.y`, which the earlier assertions already require to equal the header's.

I'll put two members on `TableView`, where `pixel` and the other helpers already sit. `lamp_image(lamp, on)` hides the pairing and the 1-based lamp numbering. `is_picture_crop(image)` reads the image's own header and compares through the existing `planar_pixel` instead of redoing the offset formula. It returns a bool, so the tests become a single `EXPECT_TRUE` with the lamp number attached. The cost is losing the two mismatched pixel values that `ASSERT_EQ` printed. A helper that reports the mismatch could keep that, but the lamp number is enough to narrow it down, and the bool keeps the view simple. Because the crop check uses the header's x/y, Billiards still ties the image to its place only through the existing x/y assertions. Those stay, so nothing weakens.

The Space placeholder check for lamps 46–50 and the Myth test also switch to `lamp_image`. Myth keeps its own header-based checks. Its logic stays the same. The tests themselves are the verification. They should still pass unchanged in meaning, and that confirms `planar_pixel` decodes the same layout the old loops did.